This test file keeps its own helper for counting threads and its own loop for reporting leaked pool blocks in TearDown. Other driver tests probably need the same leak checks, so these should live in the shared test base and be used from there. Failure reports must stay as informative as they are now.

Right now the file defines a local ThreadCount() that counts the entries under /proc/self/task. PowerAndRateTest::TearDown, after AsioMachineTest::TearDown(), loops over Platform::Kernel::PoolUsageAll() and raises ADD_FAILURE for each tag still holding blocks, naming the tag through PoolTagText and giving the block count. Then it compares ThreadCount() with threadsBefore_. None of this is specific to power and rate, and other machine tests probably copy it or should be doing it.

I plan to move both checks into the shared testing base, most likely AsioMachineTest, giving it a ThreadCount and an ExpectNoPoolBlockHeld helper. This file then calls those helpers and its local copy goes away. The helper has to keep a separate failure per tag with the same text, so a leak still names its tag and count. Calling it as an EXPECT-style helper keeps the teardown going so the thread check still runs afterward. The EXPECT_EQ on threadsBefore_ stays in this file and now picks up the inherited ThreadCount. I still need to confirm there is no name clash with another ThreadCount in scope and that the base header includes <filesystem>. Any test I write for this should show that a leaked tag still fails with its tag text and block count.